Writing a large workbook to .xls or .xlsx gives no sign of how far along it is, and there is no way to stop it partway. The caller should be able to show how much has been written and to cancel the export. A cancelled export must fail cleanly with an Italian "cancelled" message, and it must leave any existing file at the destination exactly as it was.

Today write, writeXls and writeXlsx take the workbook, the path and the two message outputs, and they run to the end without reporting anything. The xls path builds the whole BIFF8 stream in buildXlsStream and then saves through a temporary file. The xlsx path fills a libxlsxwriter workbook, and workbook_close then packs the file to disk. My plan is to add an optional callback that receives (done, total) and returns false to stop. I will give it a default of empty so every existing caller compiles unchanged. I will also add a fixed message string the caller can compare against.

Rows are the natural unit of work. A small RowProgress helper can count rows across all sheets, report every 32 rows, and remember that a stop was asked for, so that both writers share the same logic. For xlsx, packing takes real time, so I will add half the row count as extra work and report the full total only after workbook_close has finished. A "no" at that point still has to cancel, because the temporary file has not yet replaced the target. For xls, the compound-file step is cheap, so it is left out of the count. Cancelling must go through the same failure path as other errors: no partial file, and *error set to the cancel message. In the xlsx path I have to tell a stop apart from a real failure by checking stopped(), since fill returns false with an empty reason on a stop. Tests should check that a false answer leaves an existing file untouched, that the error text matches the constant, that done never goes above total, and that the last call reports total.